Right now a recorded macro with an insert-string (MARKUP) step can't be saved and loaded back. The writer emits the raw text, and the loader treats every MARKUP line as an unknown command, which cancels the load. A saved recording should round-trip intact, including quotes, tabs and line breaks in the inserted text.

Today the parser sends MARKUP to parseUnknown with whatever follows the keyword. The writer emits "MARKUP " plus the raw text, so text with tabs, quotes or newlines could not be read back even if the loader accepted it. The fix has two sides. The writer quotes and escapes the text the way FIND does. The parser accepts exactly one balanced quoted token with nothing after it and turns it into a Markup step using the same string-value unescaping. I am keeping the accepted form narrow so that any other MARKUP line still cancels the load as before.

In the loader case table, the cancel case should gain a MARKUP line with a stray trailing token and one with an unclosed quote. Both should report the first token's text as the unknown command. A new case should check that lowercase "markup" with extra spaces and escaped quotes and tabs loads as one step. The writer round-trip test should now include a Markup step with CR/LF, tabs and quotes and expect no errors.